When a name that should be a regular file turns out to be a directory, the tools report "Is a directory". Other non-regular names get the project's own not-a-regular-file reason. Every non-regular name should be refused with that one reason. Users then see the same explanation whatever kind of name it is, including when bndjoin looks at its pieces.

Today open_regular refuses a name that is not a regular file through a small helper, not_regular. It returns EISDIR for a directory and kNotRegular for anything else. It does this in two places: after the initial stat, and after fstat on the opened handle. The second place covers the name changing between the two checks. So the detail line a user sees depends on the kind of object, and a directory reads like a system error rather than a refusal. With bndjoin arriving, directories sit right beside the files it expects, since its pieces live in a directory. I want one clear "not a regular file" reason for all of them.

The simplest fix is to drop the helper and pass kNotRegular directly at both points. I keep the real errno for an fstat failure on what is still a regular file. Any caller or test that expects "Is a directory" when given a directory still needs a look and an update. A test should pin down that a directory given as a file name fails with the not-regular message. It should also check that a missing name still reports "No such file or directory".